Form windows still pass their outcome around as a bare int, using the kResponseCompleted and kResponseCancelled constants, while the engines already speak in the Response enum. Every caller has to cast the request to int going in and the response back to Response coming out. This is noisy and lets any integer through where only completed or cancelled make sense. Form callbacks, finish() and request arguments should carry the typed Request and Response values end to end.

Right now PlaylistEntriesPanel::callForm builds an UpdatePlaylistDetailsWindow with static_cast<int>(request). Its completion lambda takes an int response and, on the non-insert path, casts it back with static_cast<Response> before calling formAnswered. afterAdd also takes an int. It compares that int against kResponseCompleted to decide whether to move the new entry after the selected sequence with m_entries.placeAfter, then casts again for the engine. closeRequested queues form->finish(kResponseCancelled). The cause is that FormWindow's done callback and finish() are declared in terms of int, so every form and panel round-trips through casts.

The fix is to make FormWindow's done callback and finish() take Response, and the form constructors take Request. The panel's lambda and afterAdd then take Response directly, and the comparison becomes response == Response::Completed. I could keep the int constants and only tidy this file, but the casts would come back with every new form, so the signatures themselves have to change. The placement logic in afterAdd is otherwise the same: the completed check, selectedSequence > 0, and the seq != selectedSequence + 1 guard.

Other code has to move in step. BrowseWindow, AddWizardWindow, its TrackFormWindow helper, PlaylistsBrowseWindow, GeneratePlaylistWindow and the tests all call finish or supply callbacks. Procedure answers via ProcedureContext::answer probably still take an int, so those call sites need an explicit cast. A test should pin down that cancelling through closeRequested reaches the engine as Response::Cancelled. It should also check that a completed insert with a selected row still lands at selectedSequence + 1.